Win32Platform::LowerCase passes a string's length to the Windows case conversion as a 32-bit DWORD. On 64-bit Windows a string longer than a DWORD can hold would be only partly lowercased, and nothing reports it. Such input should fail loudly instead of being quietly half-converted.

Today LowerCase returns early on an empty string, then calls CharLowerBuffA with static_cast<DWORD>(text.size()). On 64-bit Windows size_t is wider than DWORD, so the cast truncates for very large strings. The call then converts only a prefix, or an arbitrary wrapped-around count, and the caller gets a mixed-case string with no error. I'd rather refuse than convert in chunks. Splitting into DWORD-sized pieces would work, but the function is a small wrapper and strings that size are almost certainly a bug upstream. So I compare the size against std::numeric_limits<DWORD>::max() and throw std::length_error, which needs <limits>. <stdexcept> is already included.

A size exactly equal to the DWORD maximum still fits and must pass. Only sizes strictly greater throw. Callers may need a look to see whether they expect LowerCase to never throw. A test can't easily allocate a 4 GiB string, so at most it should pin down that ordinary and empty strings behave as before.